Every time the history view refreshes, the practice-effect figures are recomputed from scratch. For each time a practice list was made, all the games since then are unpacked again. As the history grows, each refresh gets slower, even when only one new game was played. A refresh should only have to count the games written since the previous one. The figures must stay the same, and a game must never be counted twice.

Today ReadPracticeEffects is a free function. Inside one read transaction it takes each kana's totals, then for every distinct list time it runs SelectSince, which picks every game with started_ms at or after that time and adds up their attempts and misses. The kana's "before" figures are its totals less those. Nothing carries over from one call to the next, so the loader's worker repeats the whole scan on every poll. That cost grows with the history, not with what changed.

I'll turn the function into a PracticeEffectReader class that the worker keeps as a member. The reader holds a QMap from list time to the per-kana counts since that time, plus the id and start of the newest game it counted. A reading then only needs games with id above that newest id, or all games since a time the first time that time is asked for. I key on game id rather than start time because ids are probably assigned in writing order, while start times can arrive out of order.

The hard edge case is a history file replaced underneath the reader: its ids start over, and the cached counts would be wrong. I plan to check that the remembered newest id still has its remembered start; if it doesn't, I drop the cache. The Counts struct moves into the class so the source file can share it.

The test should read once before a game is written, then read twice after it. It should show that し is counted once, not double-counted.